Source formatting in the view code is inconsistent with the layout the rest of the project is moving to. Trivial one-statement functions are spread over four lines, `default: break;` sits on one line, and long calls are wrapped by hand at different widths. The files should match the project's shared formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

This file defines `CPieChartView` in the `Pellix` namespace, and it is laid out in an older style. Several one-line bodies each take a full brace block: `edit` returning false, `horizontalOffset`, `verticalOffset`, `isIndexHidden`, `resizeEvent` calling `updateGeometries()`, `scrollContentsBy` forwarding to `viewport()->scroll`, and `rows` returning the model's row count for the index's parent. In `scrollTo`, two long `setValue` calls run past the column limit on one line. In `moveCursor`, the MoveRight/MoveDown ternary is broken before `?` and `:` with deep indentation, and `default: break;` is written on one line.

The cause is that the code was written before a common format was applied, or formatted with different settings. Other parts of the project are being brought into line the same way at the same time. Struct and class opening braces move onto the declaration line. Constructor initializer lists are joined, and short ones collapse to `{}`. `||` moves to the end of a broken line instead of the start. Hand-wrapped `connect` calls with lambdas are reflowed. Switch cases such as those in `CToolLabel::eventFilter` get each statement on its own line. The goal here is to make this file look exactly as the formatter would produce it.

I could hand-edit only the worst lines, but a partial cleanup leaves the file still not idempotent under the formatter. The next person to run it would then get unrelated churn mixed into their change. So I reformat the whole file to the shared rules. That means collapsing short function bodies onto their signature lines. It means splitting each `case`/`default` statement onto its own line, and wrapping over-long expressions after the `+` operator with continuation aligned with the first argument after the opening parenthesis. The `moveCursor` ternary fits on one line up to the `?` branch, with the `:` branch aligned beneath it.

The important edge is that none of this may alter semantics. In `scrollTo`, the wrapped `setValue` arguments must keep the same operands, and the `std::min` expressions stay character-for-character the same. In `moveCursor`, the condition `current.row() < rows(current) - 1` and both branches stay as they are. Splitting `default: break;` does not change control flow. A formatting pass is not the place to change logic, so any review of that logic belongs in a separate change.

Nothing else in this file needs to change, and no public signatures change. The headers touched elsewhere, such as the `helpEvent` declaration in `CMoreRightPixmapDelegate`, are only rewrapped. I still want to check that every file in the set follows the same configuration, so the formatter output is stable across the tree.

No new behaviour is being tested. What should hold is that the project builds cleanly and the existing view, model and delegate tests pass unchanged. Those tests were reflowed too, so their assertions must stay identical apart from whitespace. Running the formatter again over this file should produce no further edits. That is the real check that the cleanup is complete, and it is worth enforcing in a format check so the drift does not come back.